The main window is linked directly against the storm intensity curve window, the design storm window, the update window and the formula-sharing network code. That ties the whole program to the chart and network libraries they need. I want these features loaded only when used, so the program starts and works without them. If one of them is missing, the user should get an error message instead of a failure. The headless start-up check should also be able to open the intensity curve window once, so it proves the chart part really loads.

Right now TFormStormCalc builds each of these features itself. menu_IntensityCurvesClick makes a TFormIntensityCurves on the stack and calls exec. menu_DesignStormClick does the same with DesignStormWindow, passing the session and EditRepeatYear from the input panel. ShareFormula makes an HttpClient and calls FormulaShare::share inside an InputBlock. menu_CheckUpdateClick makes a TFormUpdate, which runs its check as it is created, shows it if isToBeShown, and closes the main window if isInstalled. Each of these means an include and a link-time dependency. So the executable cannot start at all unless the chart and HTTP code is present, even for users who never open those menus.

My plan is to go through two small loader facades. One is for windows, with execIntensityCurves, execDesignStorm and execUpdate. The other is for services, with shareFormula. Each call site then becomes one line. I could instead hide the dialogs behind build options, but that only chooses at build time. It does not let one installed program run with a plug-in file missing, and the start-up check needs exactly that. The session and the parent stay the same parameters as before, so the dialogs keep their owner and their modality. In ShareFormula the InputBlock stays around the call, because the wait for the server is the same. FormulaShare::kAnswerTitle is still used for the answer box. Once its header goes, I need to check that the plug-in header still makes that constant available.

The update path needs care. The old code asked the form two questions: whether to show it, and whether it installed. Now execUpdate does the showing itself and returns only whether a new program was installed. A load failure is a LanhengError. Before, nothing here caught errors, so I wrap the call and report the error with showError. In that case installed stays false and the window does not close. The curve and design storm handlers already catch LanhengError, so a missing plug-in there shows its message through the existing path. ShareFormula's catch does the same, as long as the loader throws that type. I still need to confirm that it does.

Outside this file, the build has to split these dialogs and services into loadable modules, and the plug-in interfaces have to exist. The start-up entry point also gains an option that triggers menu_IntensityCurves after startupFinished. It prints the dialog's title, rejects the dialog and closes the window. A test should run that check and confirm two things. With the plug-in present, the curve window's title is printed. With it missing, the error goes to stderr and the exit status is 1.